The two JUCE gain-plus-panner reference benchmarks are near copies of each other. Each builds its own spec, Gain and Panner, sets up the ramp and balanced pan rule, and runs its own loop. They have also drifted apart: the steady case sets its gain once and resets, while the ramping case never sets a starting gain and changes the target inside the loop. I want both benchmarks to share one body and differ only in the gain values they alternate between. That way their numbers compare like for like, and later edits cannot make them diverge again.

Today juceGainAndPanner prepares a Gain with a 0.02 s ramp, sets -3 dB and calls reset. It prepares a Panner with the balanced rule at pan 0.3, then processes a refilled StereoBlock through both each iteration. juceGainAndPannerRamping repeats almost all of that setup. It never sets an initial gain or calls reset, though. Instead it toggles the target between -6 and -3 dB every iteration before processing. So the two measurements differ in more than the ramping itself. The ramping one probably starts from the Gain's default level and ramps toward -3 dB on its first block. The steady one has no per-iteration call to setGainDecibels at all.

I'll pull the body into one helper that takes the state and two gain values in dB. Before the loop it sets the first value and resets, so the smoother starts settled. Inside the loop it alternates between the first and second value each iteration, as the ramping case already does. The two registered benchmarks become thin wrappers. The steady one passes -3 and -3, and the ramping one passes -3 and -6. I prefer this to a benchmark argument or a templated fixture. Plain named functions keep the existing benchmark names and registrations unchanged, so anyone comparing results by name sees the same entries.

There are two behavioural shifts to accept. First, the steady benchmark now calls setGainDecibels with the same -3 dB on every iteration. With an unchanged target this should leave the gain settled, but it adds a small per-call cost the old version did not have. That cost now matches the ramping case, which is the point. Second, the ramping benchmark now starts at -3 dB after a reset instead of ramping in from the default. This probably changes only the first block.

There is nothing to unit test here. The check is that both benchmarks still build and register under their old names, and that the ramping one still alternates targets. I should also confirm that report(state) is still called once at the end of the shared body.